The project has several private copies of the same UTF-8 helpers: decoding a code point, counting code points, taking a prefix of n code points, trimming Unicode white space and encoding a code point. They sit in different source files and already disagree on malformed input; for example, one rune counter only counts non-continuation bytes. I want one shared implementation used everywhere, so that truncating fetched content, trimming and counting all agree on what a character is. Existing behaviour for valid text must not change.

In this file, runePrefix walks the text with a local runeLen helper. runeLen returns the length of a well-formed sequence and returns 1 for anything malformed, including overlong forms, surrogates and code points above U+10FFFF. Its comment says the cut must agree with runeCount, but runeCount and firstRunes live elsewhere and rely on their own decodeRune. That is the real problem: there are two decoders that happen to match today, and nothing keeps them matching. The other copies show the drift. The text module rolls its own decoder and trimSpace, the template code has a rune counter that counts lead bytes only, and the lexer has a separate encoder next to the template's appendRune.

I am moving all of this into one shared UTF-8 unit and deleting the copies. Here, runePrefix turns into a thin forward to firstRunes. I am keeping the name so wrapContent and any other callers stay as they are. I could keep runeLen and make it public, but then a second decoder would still exist, which is exactly the divergence I want to get rid of. I still need to confirm that firstRunes is visible in this file, probably through the header that now pulls in the shared unit.

Edge cases a test should pin down: a cut never splits a valid multi-byte character. Each stray or malformed byte (C0/C1 leads, truncated sequences, encoded surrogates, values above U+10FFFF) counts as one rune. For any input, the length of runePrefix(text, n) measured with runeCount equals min(n, runeCount(text)). The template's counting of invalid bytes may change under the shared counter, and I need to check that.